The link benchmark's idle phase reports only one figure: the share of a core the whole process uses over roughly ten seconds, plus read-pass and worker wake-up counts. When that idle figure is higher than it should be, there is no way to tell which thread is using the CPU. It could be the audio thread, the UI thread, the receive worker or a library thread. I want the idle report broken down per thread, each as a percentage of a core over the same window, so that idle-CPU regressions can be traced to their source without attaching a profiler.

Right now the idle phase records cpuSeconds() (getrusage for RUSAGE_SELF, user plus system time) and a wall-clock start. It runs the event loop until a ten-second single-shot timer quits it, then prints one process-wide percentage along with ReceiveThread().Passes() and Wakeups(). The wake-up counter hints at what the receive worker is doing, but getrusage cannot attribute time to individual threads. So a non-zero idle figure says nothing about whether it comes from an SDL audio thread such as "SDLAudioP2", from the UI loop, or from the worker.

On Linux the per-thread numbers are in /proc/self/task/<tid>/stat, and the thread's name is in comm next to it. I'll take one snapshot before exec() and another after, keyed by thread name, and print the difference for every thread with a positive delta. That delta gets divided by sysconf(_SC_CLK_TCK) and by idleWall, the same window the total uses. In stat, the name field is in parentheses and can contain spaces, so I'll split only after the last ')'. Counting from there, utime and stime land at indices 11 and 12. Keying by name rather than tid is deliberate. The receive worker and the UI thread both carry the program's name, so summing per name merges them. That loses detail, but it stays stable across threads that come and go during the window. A thread name absent from the first snapshot counts from zero. Threads that exit during the window drop out of the second snapshot and aren't reported.

Ticks are coarse, usually 100 per second. Over ten seconds the resolution is therefore about 0.1 % of a core, and fainter activity shows up as zero. That's acceptable for spotting the main consumer. The benchmark already uses Qt, so QDir and QFile keep the reading short; I'll need <map> and <string>. To check it, I'll run the benchmark idle and confirm the per-thread lines add up to roughly the process total, allowing for rounding and for threads merged under one name.